If a Bluetooth sensor drops the link while the session is still doing its start-up reads (command, alert, pressure, sensitivity), the session can still go on to report the device as connected. Over BLE, reading pressure subscribes and lets time pass, so the sensor can vanish there too. A link lost at any start-up read should end with a single "disconnected" report, no "connected" report at all, and the device shown as not connected.

The start-up after SimConnected reads several values in a row. Over BLE, reading pressure subscribes and waits, so a disconnect can arrive in the middle of that sequence just as it can in any other wait. I suspect the session carries on after such a read and fires OnConnected for a link that is already gone, or leaves IsDevConnected true. The fix belongs in the session's start-up path. After each read it should check whether the link is still up and stop if it is not, so OnConnected never fires. The disconnect itself should produce exactly one OnDisconnected. That matches how the refused-connection case is already closed after the start-up reads.

The test should cover each read where the loss can happen: cmdCommand, cmdAlert, cmdPressure and cmdAlgSensitivity. Each case uses a fresh FakeRig, and an onRead hook calls SimDisconnected when the chosen read comes in. For every case the recorded events must be exactly "disconnected" with CONN_BLE, and IsDevConnected must be false. A SCOPED_TRACE tells the cases apart when one fails.